When Ruby reloads the object areas in the middle of a call, for example while the time-limit prompt is running host code, any index built over the old areas goes on being used. Results then come from stale geometry. Indexes over object areas need a reliable way to tell that the areas have been reloaded, just as indexes over surface faces already can.

Today the scene keeps a `surface_generation` counter. The declaring header explains that indexes built over the faces use it to notice a reload, because the time-limit prompt runs the host's Ruby code and that code can load a new surface mid-call. `object_areas` has no such counter. `initialize_object_areas` resizes the vector and refills it in place, and nothing outside can tell that the contents changed. The object-area filter is getting an index, which is probably the footprint index the area code now includes. That index would silently keep pointing at the old polygons.

I am mirroring the existing pattern. I add an `object_areas_generation` counter next to `surface_generation`, declare it extern in the header, and increment it at the very start of `initialize_object_areas`. The bump has to happen on every load, including one that yields zero areas, so the bump comes before the length is read. Comparing pointers or sizes instead would miss a reload that keeps the same vector size.

The filter's index still needs to record the counter value when it is built and rebuild when the value differs; that code needs a look. A test should load areas, build the filter, reload different areas through the prompt mid-call, and check that filtering follows the new areas.